When a level's saved game cannot be opened, the game treats every failure as if the save were gone. It forgets the slot and deletes the save's interface state. That is wrong when the file is still there and only refuses to open, for example because of its rights or a folder out of reach. Such a save should be kept so it can resume later, and the player should still be told that the level starts afresh. The file layer needs a dependable way to tell a truly missing name from a file that merely refuses to open. It also needs a way for tests to make an existing file refuse to open. Rights do not stop a test that runs as root.

Today OpenLevelSource sets a single lostSave flag whenever OpenNoSearch fails. Downstream, the slot's save name and its index file are forgotten whatever the cause. I want to split this into a gone save and a refused save, and the file layer has to be able to tell them apart. GetFileAttributes cannot do it: it returns INVALID_FILE_ATTRIBUTES on any stat failure, so a permission error looks like absence. So the file API gets a new predicate, IsMissingFile. It calls stat, then counts the name as missing only when errno is ENOENT or ENOTDIR. The ENOTDIR case covers a path that runs through a regular file, like "open.sav/inside.sav". Anything else, such as an EACCES on a folder that may not be searched, is not missing. An empty or null name counts as missing.

To exercise the refused case I cannot rely on chmod, because tests may run as root. I am adding an open hook, pfnMayOpen with pOpenContext, to FileFaults. CreateFile consults it after a successful open that did not use O_CREAT. When the hook says no, CreateFile closes the descriptor, sets EACCES and returns INVALID_FILE_HANDLE. Creating a file never consults the hook, so a fresh "locked.new" still gets made.

The file-API test pins down the hook and the predicate together. A refused file fails to open yet is not missing, and so is a case-variant name of it, since names resolve case-insensitively. An ordinary file opens. Plain absence and the ENOTDIR path are missing, as is a name under an absent folder. ClearFileFaults restores normal opens. The level-start test then checks that a refused save logs that it is kept and keeps its slot and index.